Several file helpers, among them SaveTextToFile, SetReadOnly, CreateFolderPath and ClaimEmptyFolder, report failure with a bare bool. Callers must then read GetLastError, and any call in between can overwrite that value. The callers of CopyFile and WriteWholeFile already get a Status back. These helpers should give their error code in the result the same way, so that failures report the right reason and every call site can be handled alike.

Today SaveTextToFile returns a bool, and the player code reads GetLastError afterwards to explain a failure. In the meta.xml path the bool from SaveTextToFile and the Status from CopyFile are squeezed into one boolean through .ok(), and the code is then read back from GetLastError. The default-music copy mixes an error filled in by Prepare with a later GetLastError call. Once SaveTextToFile, SetReadOnly, CreateFolderPath and ClaimEmptyFolder return Status, each caller can take .code() straight from the result. Those paths then read like the CopyFile ones, and the error is carried in the value the failing call returned rather than left to thread state.

This file is the template-selector and ReadTextFile test. Here the change is mechanical: the ASSERT_TRUE calls around SaveTextToFile need .ok(), because Status probably does not convert to bool. The other test files need the same, and the SetReadOnly cleanup calls whose result nobody checks get .IgnoreError(). FileSizeOf probably changes to an out-parameter form as well, and its callers need a look. The tests themselves keep their meaning. They should still show that the config maps styles, falls back to base_meta.xml for unknown or case-mismatched names, and that ReadTextFile stops at a NUL and honours its length limit.